The CPU opcode dispatch carries avoidable duplication. The macro that expands an instruction into its immediate, direct, indexed and extended cases repeats, almost verbatim, the body of the macro for the three non-immediate cases. The store-immediate opcodes for accumulator A and the stack pointer are also written out separately from the matching ones for B, D and X, even though they do the same thing. Please fold this into a single definition per behaviour so that a future fix to mode expansion or store-immediate handling only has to be made once. Emulation behaviour must not change.

Today `QUILLON_FOUR_MODES` spells out four case blocks. Each one binds a constexpr `mode` and runs the body. The last three blocks, at `opcode + 0x10`, `+ 0x20` and `+ 0x30`, are exactly what `QUILLON_THREE_MODES` produces for the direct, indexed and extended forms. Separately, `executeOpcode` has its own case 0x87, which writes A to the address held in pc and advances pc by 1, and its own case 0x8F, which writes sp as a word and advances pc by 2. Further down, case 0xC7 does the same for B, and a shared case 0xCD/0xCF does it for D or X, choosing the value by opcode. There are five store-immediate opcodes across four near-identical bodies.

Nothing is broken here. The problem is that the same logic lives in several places. If the mode expansion ever needs to change, for example the `[[maybe_unused]]` annotation or how `break` is placed, it has to be changed in both macros and kept in sync by hand. The store-immediate bodies are similar: a change to how the destination is computed or how flags are set would have to be repeated in each copy.

My plan is to define `QUILLON_FOUR_MODES` as the immediate case followed by an expansion of `QUILLON_THREE_MODES(opcode, __VA_ARGS__)`, and to move it below the three-mode macro so it reads top-down. Forwarding `__VA_ARGS__` is safe even though bodies such as `subtract8(cc, b(), operand8<mode>(*this), 0)` contain commas. Those commas sit inside parentheses, so the preprocessor does not split on them, and `__VA_ARGS__` in the inner macro passes the body on unchanged. The other way round, expressing three modes as four minus one, isn't possible with plain macros, so building four from three is the natural direction. For the stores, I'll merge 0x87 into the 0xC7 case and 0x8F into the 0xCD/0xCF case. The value comes from a small opcode conditional: A or B for the byte form; sp, D or X for the word form. The comment explaining that the operand bytes themselves are the destination moves with the merged cases. I'd rather not route these through a mode-templated helper, because the immediate "address" being pc is a special case the other modes don't share.

For edge cases, I need to make sure no case label is duplicated. Three-mode expansion of 0x87, 0xC7, 0xCD and 0xCF covers only the `+0x10` to `+0x30` rows, so the bare opcodes remain free for the explicit cases. The pc advance must stay tied to width: 1 for the byte stores and 2 for the word stores. That holds because 0x87 joins the byte group and 0x8F joins the word group. Flags stay the same as well: `setLogical8` for bytes and `setMove16` for words, each given the same value that is written.

Nothing else in this file needs to change. Every existing `QUILLON_FOUR_MODES` use keeps its meaning, because the expanded cases and bodies are identical. Moving the 0x87 and 0x8F cases further down the switch has no effect on dispatch.

A test should pin down all five store-immediate opcodes. For each of 0x87, 0x8F, 0xC7, 0xCD and 0xCF, it should check three things: that the stored value lands at the byte(s) just after the opcode, that pc advances past them by the right width, and that the N/Z/V flags match the source register. It should also exercise one four-mode instruction in all four modes, so the immediate case and the forwarded three cases are each confirmed to pick the right addressing.